Now that suite files are watched on the process's one shared inotify watcher, a change another process makes to a suite file still has to be re-read. That re-read must not happen on the watcher's thread, and a burst of file events should not set off one re-read per event.

Today `reload()` re-reads the file, and the include of MainQueue suggests the re-read was probably posted to a main queue. FolderWatch is moving onto the shared `InotifyWatcher`. Its handlers run on that watcher's thread, which every other watch in the process depends on, so reading and parsing a file there would stall them all. I am adding `SuiteFile::reloadLater(shared_ptr)`, which hands the re-read to `spawn` from Dispatch.h. An atomic `reloadQueued_`, exchanged to true, coalesces further events while a re-read is already pending. The shared_ptr captured in the task keeps the suite alive until the re-read runs.

The task clears the flag before calling `reload()`. That way a write that lands during the read queues another re-read instead of being lost. If `spawn` throws `std::system_error` because no thread can be made, I clear the flag and re-read inline rather than miss the change. The header needs the `std::atomic<bool>` member, and FolderWatch's handler should call this with the locked suite. A test should check that many events in quick succession give few re-reads, and that a write made during a re-read is still picked up.